The XY-cut engine and the overlap index each carry their own copy of the same trick: turn a float edge into a 32-bit key, pack it over the item's position, and sort the words. Masking also has a private helper that turns such a key back into a float. The copies have drifted. For very long lists both fall back to an unstable std::sort, so items with equal edges can come out in any order. I want one shared ordering that every caller uses, with equal edges always kept in input order, and with less duplicated float-key code.

Today `sort_by_leading_edge` in the XY-cut engine builds `sort_keys_` itself. Each projection's `lo` goes through `edge_key`, which maps NaN to -infinity, folds -0 into +0, and flips the sign bit of `total_order_key`. The key is shifted over the index, the words go through `sort_words` with `sort_scratch_`, and the projections are gathered back from `projection_scratch_`. When n does not fit in 32 bits it uses `std::sort` on the keys. `OverlapIndex`'s constructor repeats the key arithmetic inline, with its own -0 fold and its own `std::sort` fallback comparing raw `y1`. Masking has `width_of_key`, the inverse of `total_order_key`.

The two sorting copies should agree, but they are written twice, and the fallbacks break the promise the word path keeps. On the word path, positions under equal keys ascend, so equal edges stay in input order. `std::sort` makes no such promise. The huge-list case is rare, but nothing should depend on the list length to get a deterministic order.

I'll put the ordering next to `sort_words` in the word-sort header. It will be a template taking a span of items, an edge function, and a set of reusable buffers (words, scratch, items), so the engine can keep its buffers across tasks as it does now. The key becomes a plain float-to-ascending-key function that folds -0. NaN handling stays with the callers. The engine's lambda maps NaN to -infinity, as `edge_key` did. The overlap index already drops elements with any NaN before sorting, so its lambda can return `y1` directly. The shared function documents that it expects no NaN. For huge n it uses `std::stable_sort` with the same key, so both paths keep equal edges in input order. I'm not pushing NaN handling into the shared code: the callers want different things, one a -infinity tie and the other exclusion.

In the overlap index, this means pushing the boxes first and then sorting `by_top_` in place. Before, it sorted words and gathered afterwards, so the result is the same boxes in the same order, minus the second code path. The inverse key function moves into `float_conventions` beside `total_order_key`, and masking calls it instead of `width_of_key`. The engine and overlap index then no longer need that header directly. `projection_scratch_` may now be unused in the engine; that needs a look before I drop it.

While in the engine, I'll also tidy `members`. It takes `current` only to read `current.x.lists.content`, which is copied from `task.x`. Searches only ever add lists, so the task's own state says which list holds the elements. `members(task)` is enough. `process` can then take the span once at the top, use it for the single-element case in place of the duplicated lookup, and reuse it for the fallback sort. The span overload of `outcome_of_merged` has no remaining production callers, so it goes; the cut-search tests get a small helper that builds the whole-range `MergedRange`.

Tests should pin down a few things. Equal edges keep input order on both the radix path (a few hundred items or more) and the `std::sort` path of `sort_words`. -0 and +0 tie. In the engine, NaN leading edges sort alongside -infinity in input order. The overlap index's `by_top_` order is unchanged for inputs with NaN elements mixed in. The masking median stays the same, since its key inverse is only moved.